Preview playback of an edit session never plays sound. The player underneath can be driven by an audio output, but opening a session's preview always uses the wall clock and gives no way to pass one. Callers need to hand in an audio output so previews are audible and timed to it.

Today `PreviewPlayback::open` checks the session's source and its size. It wires the present and time callbacks, then calls `PreviewPlayer::open` with an empty options struct. Whatever the player could do with audio, the session-level entry point throws that choice away, so every preview runs on the wall clock with no sound. The fix is to thread an optional `std::shared_ptr<AudioOutput>` through `open` and pass it as the `audio` option. Shared ownership fits because the output probably outlives a single playback and may be reused.

I'm adding it as a trailing parameter defaulting to empty, after `error`. That way existing callers compile unchanged and keep wall-clock behaviour. The header comment has to say that no output means the wall clock. Callers that want sound still need updating; I'll check where previews are opened. A test should pin down that a given output reaches the player, and that an empty one leaves playback as before.